The update's free-space check counts an image's bytes, but the file system allocates whole blocks. A set of images can pass the check and then run out of room partway through the copy, which leaves the device half-updated. The check should count blocks, as the file system does, and refuse such a set before anything is written, so the device's earlier image stays. The update also has to work on real FAT volumes. There, the device's upper-case names must be read and replaced, each name must stay on the volume once, and a copy that runs out of room must leave no partial or hidden file.

Today the space test sums the images' byte sizes and compares the total with the free space. The existing volumeFullByBlocks case shows what happens with images that fit by bytes but not by blocks. The first image, a.bin, is copied. The copy that runs out of room fails with code 4 and is taken away. The device's earlier b.bin survives and no marker is written. That cleanup is correct, but the device still ends up with one new image and one old one. I want the check to round each image up to the volume's allocation unit. That unit probably comes from statvfs, which the map-side tests now include. With that rounding, the same package is refused with the space code 3, and the volume holds only System and, if it was there, the old b.bin.

Rounding up in the check is better than relying on the cleanup after a failed copy. Refusing early leaves nothing to undo. The cleanup path still matters, though, because the volume can fill for reasons the check cannot foresee. So both behaviours need tests: the early refusal, and a clean failure mid-copy.

A plain folder cannot show the cluster effect convincingly, so I want the tests on a real FAT volume. Each test mounts a 9 MiB FAT16 image with 2 KiB clusters and registers it as vfat in the simulated mount table. It skips when root, /dev/fuse, fusefat or mkfs.fat are missing. The tests pad the volume with a filler file until exactly 20 clusters are free, then check the edges. Ten images of 2049 bytes need two clusters each and exactly fill the volume, so that update must succeed. Twelve such images need 24 clusters even though their bytes are fewer than the free space, so that update must fail with code 3 and write nothing.

FAT is case-insensitive, which raises a second issue. If the device holds IMG0.BIN and the package names img0.bin, they are the same file. The update has to replace it, not leave two entries. The FAT test therefore lowercases the listing and compares it to the exact expected set. It expects one entry per name, System showing up as "system", and update.ini written only on success. If the update is refused, the old IMG0.BIN must remain with its old bytes.

For the mid-copy failure I can use a HookedFitDevice whose beforeCopy hook fills the volume just before a chosen image, leaving one 2 KiB cluster free. Each image is 5000 bytes and cannot fit in one cluster. I want the failure tested at the first, second and third image. In each case the result must be code 4, every image before the failing one must be whole, and nothing of the failing image or the marker may remain. The listing is an exact comparison, so a leftover temporary copy would probably break it. That should pin down that no hidden copy is left behind.

Assistance data and workouts also need a FAT test. It writes SYSTEM/DEVICE.TXT, ASSITOFF.ALP, DATE.TXT and RURAVODIR/W1.WKT in upper case. The device must read the expiry date 100 through those names. The assistance update must write date 5000 and the fresh data, and the workout update must replace W1.WKT. Afterwards the System and Ruravodir folders, read lowercased, must each hold every name once. Whether the description and workout lookups already match names regardless of case still needs a look.